The LattixAPI transport keeps its own private way of reaching the orchestrator. It connects to the Unix socket, numbers the request, frames the JSON-RPC call and bounds it in time. It also checks POST bodies for valid UTF-8 and tests URL bytes for plain ASCII letters and digits by hand. Other peers in the project now share common client code for these jobs, so this copy drifts from theirs in error texts and limits. I want the Lattix transport to go through the shared client behaviour, so every framed peer connects, times out and reports failures the same way.

Today `lattix_call` builds its awaitable from a local helper, `connect_and_call`. That helper wraps the socket path in a `TransportEndpoint::Uds`, running the native path through `utf8_lossy`. It connects with `connect_endpoint`, takes the next id from `request_id_`, and runs `json_rpc_call` on the stream; `lattix_call` then wraps the whole thing in `bounded_call` with `transport.limit_` and `kLabel`. `post_json` serializes with `json::append_json_text` and then runs its own `is_valid_utf8` pass, which produces a fixed "a string is not valid UTF-8" message. `append_encoded` spells out the A–Z, a–z and 0–9 ranges itself.

None of this is specific to Lattix. It is the same connect, frame and bound sequence as any length-framed peer, and the same check-after-serialize step that request writers elsewhere need. I route the call through `call_framed_peer` from `json_rpc.hpp`. It takes the socket path, method, params, an id source, the label and the limit, and I hand it a lambda over `request_id_`. I rewrite the POST serialization with `append_request_text`, which returns an optional reason, and I fold that reason into "POST body serialization failed: {}". I swap the hand-written range test for `is_ascii_alnum`. I could keep the local helper and only swap its internals, but then the deadline and error wording would still be decided here rather than in one place. Once the helper goes, the `<memory>`, writer, utf8 and connect includes go with it.

There are a few details to get right. `method` is now moved into the shared call instead of being copied, which is fine because nothing here reads it afterwards. The lambda captures `ids` by reference, so the transport must outlive the awaitable. It already had to, since the old helper took the transport by reference too. The path now goes in as a `std::filesystem::path`, and it still needs a look whether the shared code converts it lossily the way the old code did. `append_encoded` keeps formatting the byte as an unsigned char, so bytes at or above 0x80 still come out as "%XX". That only stays exact if `is_ascii_alnum` is the plain ASCII test and not a locale-dependent one.

The POST error text now depends on whatever reason `append_request_text` gives. It probably reads much like before, but I should not assume that.

Tests should pin down four things. First, a Lattix call over a socket pair writes one framed request, ids increase across calls, and the labelled timeout fires when the peer stays silent. Second, `post_json` with a non-UTF-8 string in the body returns a serialization error with the new prefix and sends nothing. Third, `append_encoded` passes unreserved characters through and percent-encodes spaces, slashes and high bytes in uppercase hex. Fourth, failure text keeps opening with `kLabel`.